The server-link and proxy-connection tests reach into the link state machine straight from the test thread. They lower the announced protocol version, ask for the running download, or signal a finished download while the machine may be handling server input on its strand. Those state objects now belong to the strand alone, so the tests race with the link's own events. They can be flaky, and they do not use the machine the way the real event paths do. The tests should make every such call on the owning strand.

In these server-command tests, `connection->lower_version(...)` is called directly from the test thread. That happens in the ping cases, in `start_download` of `download_answer_fixture`, and before the unexpected `SRS_UPDATE` check. `srv->running_download()` is also read directly. Meanwhile the fixture's `server_sends` feeds bytes that the link handles on its strand. Any direct call therefore touches state that the strand may be mutating at the same moment. The connection is meant to be its strand's alone, so these calls have to be queued onto that strand. A mutex inside the connection would instead add locking that the strand model exists to avoid.

The fixtures these tests build on probably gain helpers that post work to the strand and wait for it. I would expect something like `on_strand`, which runs a lambda on `connection->strand()` and blocks until it is done, and a `running_download()` that fetches the pointer the same way. Here I wrap each `lower_version` in `on_strand([&] { ... })`, which is fine to capture by reference because the call blocks. I also replace `srv->running_download()` with the fixture's `running_download()`. Ordering matters. The version must be lowered before `server_sends("PING...")` or before the download request goes out. Because `on_strand` waits, any input that comes after it is processed against the new version.

Other callers of these accessors need the same treatment, probably including `complete_download` and the install tests on the server-side fixture. The tests should keep checking the same observable things. A ping answer should match the announced version, and a 2.9 range should be acknowledged while the download is still reported as running. An answer that no download expects should still count as a violation while the link carries on. Only the thread the calls run on changes.